Every window in the program repeats the same setup after its layout is built: the design's fonts, deletion on close, a title bar limited to chosen buttons, and a fixed size. Each copy is slightly different, so windows can drift apart. The main window also has two separate paths that put up the crystal ball, its idle text and its spoken name. At first load it may not get the same name or enabled state that Refresh gives it. I want one shared setup for all windows, and a first load that looks and reads the same as after Refresh.

Today the main form, the About box and the nag screen each call DesignFonts::apply, set WA_DeleteOnClose, and build window flags from CustomizeWindowHint and WindowTitleHint plus their own buttons. The main form then fixes its size through its layout's SetFixedSize constraint. The other two call setFixedSize(size()). The only real differences are the frame buttons and whether a layout decides the size. I'll move all of this into a prepareWindow(window, frame) function beside ExitProgram in the program module. It takes only the per-window buttons and adds the customize and title hints itself. If the window has a layout, it uses SetFixedSize, which also counts a menu bar. Otherwise it freezes the current size.

Order matters. The main form sizes its instruction labels to their text, so the design fonts have to be in place first. Calling prepareWindow directly after setupUi keeps that true. setWindowFlags can hide a widget, but nothing is shown yet at that point, so this is harmless. In the About box I'll put the caption text after the window setup. That label's text does not affect the fixed size taken there, but I should confirm this in the layout file.

The second problem is in the main form itself. Form_Load clears the name and sets the idle text through idleText(). The crystal ball picture is set separately in the constructor. showBall, reached through cmdRefresh_Click, does all of that and also sets the accessible name "Crystal ball" and enables picCrystal. So a freshly made window probably has no spoken name for the ball until Refresh is pressed, unless the layout file supplies one. Rather than keep two near-copies, I'll have Form_Load call cmdRefresh_Click and inline showBall, idleText and crystalBallName into it. There will then be one definition of the ball state. I need to check that Form_Load runs before the window is first shown, because the constructor will no longer set the picture.

autoSizeCentred and centreLine live in WindowGeometry, but the main form is probably their only caller. I'll move them into an anonymous namespace in the main form's file and drop their declarations, along with the QLabel include that WindowGeometry needed only for them. I'll search for other callers before deleting them.

LinkLabel now gets its press-and-release click handling from MouseClickable<QLabel> and overrides click(). The forms can therefore use LinkLabel pointers directly. In bringPromotionToFront, both brand labels are LinkLabel, so the ternaries no longer need a cast to QWidget. The About box's loop over its links can iterate LinkLabel pointers without casting each element. The nag screen's readability calls also change to Legibility::keepReadable. That is a separate file, but it compiles against the same headers.

A test should build each window and check several things. WA_DeleteOnClose must be set. The flags must include the title and customize hints plus exactly the requested buttons, and no other frame buttons. The size must not change after a resize attempt, whether or not the window has a layout. For the main form after load, the picture must be the ball, its accessible name "Crystal ball", the picture enabled and the idle text shown. The name label must be empty and zero wide, centred on its original line. The state after clicking Refresh must match the state at first load.